The team ratings list's click-to-sort and case-insensitive text ordering live inside the table class. Its conversion to an HTML list table lives in the command-line ratings code. Other report lists and the window's "Save Window as HTML" need the same sorting and the same table. They should get both from one place instead of copying them.

Today TeamRatingsTable keeps its own sortColumn_ and ascending_. clickColumn ignores out-of-range columns, flips the direction on the current column, and otherwise switches to the new column. sortRows does a stable_sort using a private textLess that compares cells as text and lowercases ASCII letters, so "100" sorts before "99". Meanwhile the ratings command builds the HTML ListTable with its own listOf helper. That puts the window's "what is shown" logic in the CLI, and every other list would need a copy. I'll move the order state and the text comparison into a small shared ListOrder with click and a templated stable sort that takes a cell accessor. The table will hold one order_ and keep sortColumn() and ascending() as forwarding accessors, so existing callers don't break. It will also expose listTable(), which the command will call instead of listOf.

The header needs htmltable.h and listorder.h. Tests should pin down several things. Clicking the current column flips the direction, clicking another column keeps the direction, and a negative or too-large column is ignored. Ties keep document order. Comparison ignores ASCII case. listTable matches the current row order, leaves "Team" unmarked and left-aligned, and carries Marked as bold.